The lookup of allocations by tensor and tile is on the compiler's hot path. Today every lookup and every step through the candidate allocations is an out-of-line call into this source file: the hash probe, the prefetch hint and the per-candidate advance. Callers that walk many locations in tight loops cannot have these small operations inlined, and the prefetch hint cannot be issued early enough to help. The lookup and candidate iteration should be cheap enough to inline at call sites, with the same results, including for empty maps and missing locations.

Right now this file defines the read side of the location index: `AllocationCandidates::advance`, which returns the current allocation and follows `next` until it reaches `EXHAUSTED` or runs past the array bounds; `PairKeyMap::slot_of`, a linear probe that starts at `mix(first, second) & mask`; `find`, which returns nullptr when `filled_` is empty or the slot holds `EMPTY`; `prefetch`, which touches the home slot when `slots_` is not empty; and `AllocationIndex::at`, which turns a `find` miss into `EXHAUSTED`. Each is only a few instructions, but as out-of-line definitions every call crosses a function boundary. For `prefetch` in particular, the call overhead cancels much of the gain.

My plan is to move these definitions, together with the `mix` function, out of this source file and into the header next to their declarations, so the compiler can inline them at call sites. I prefer that to keeping them here and relying on link-time optimisation, because the build may not enable it and the gain should not depend on it. The write side (`try_emplace`, growth, the `fits` and `MIN_CAPACITY` helpers, the constructor, `home_address`) stays here, because it runs once per build of the index. If `try_emplace` still probes with `slot_of` or `mix`, it will pick them up from the header. `mix` can no longer sit in the anonymous namespace, so in the header it probably needs a detail namespace and `inline`.

The behaviour must not change at the edges. `advance` has to keep its bounds checks against both `allocations.size()` and `next.size()` and keep setting `EXHAUSTED` on exit. `find` has to keep its early return on an empty table, because `slot_of` computes `slots_.size() - 1` and would wrap on an empty table. `prefetch` keeps its empty-slots guard. The `__builtin_prefetch` use now lands in a header, so every file that includes it needs a compiler that supports it. That still needs a check.

Tests should pin the observable contract. A lookup on a freshly constructed or empty index yields no candidates. A missing location yields no candidates. Several allocations sharing one tensor and tile come back in the same chain order as before. After exhaustion, further `advance` calls keep returning nullptr. Neighbouring tensors and tiles resolve correctly even when their probes collide.